The command-line tool can render scenario files to bitmaps and list their facts, but it cannot present a set of maps for browsing. Users want a `tessel-cli gallery` command that builds a browsable web page with each map's minimap and details, searchable and sortable, and that works offline from disk.

RunCli currently dispatches on the first word to render, info or demo, and throws a UsageError naming the command for anything else. So `gallery` would be rejected as unknown today. The parsing side is being extended with ParseGalleryOptions, a GalleryOptions struct wrapping RenderOptions plus a title, and a GalleryUsage text. The shared rendering options are being factored into a helper so render and gallery accept the same flags with the same meaning. What this dispatcher needs is the include for the command's header and one more branch that passes the parsed options to RunGallery through the same Dispatch helper the other commands use. That way help requests and usage errors behave exactly as they do for the other commands.

I place the branch before demo. The order does not matter because each test compares the command word for equality. The main usage text also needs a line for gallery, and that is handled in the options file. A test should pin down a few things. `gallery --help` should print GalleryUsage. A missing output folder should give a usage error. A real run should write index.html, maps.json and minimaps. The browser test probably covers how the page itself behaves.